The dialog font check only recognises MS Sans Serif when a font asks for exactly 8 points or a 13-pixel cell. Windows' font mapper draws more sizes with the face's 8-point bitmaps than that. One case is the language page's check boxes, which ask for a 15-pixel cell in "Ms Sans Serif". Those labels should be treated as the dialog font so they measure and wrap the way Windows draws them.

Today `IsDialogFont` treats a font as 8-point only when its height is -11 or `kDialogFontHeight` (13). Any other size of MS Sans Serif falls out of the dialog-font path, even when Windows would render it with the same bitmaps. The face's next bitmap size is a 16-pixel cell (10 points). So positive cell heights from 13 up to but not including 16 map to the 8-point bitmaps, and negative character heights from `kDialogFontAscent` (11) up to 12 do too, because a character height of 13 already reaches the 16-pixel cell. I'll express this as a range bounded by a `kNextCell` of 16 rather than list more exact values. The face comparison already goes through `base::NamesEqual`, presumably case-insensitively, so "Ms Sans Serif" should still match, and the weight and italic conditions stay as they are. The header comment needs to describe the range.

Tests should pin both sides of each boundary: -11, 13 and 15 count as the dialog font; 16 and -13 do not; bold and another face do not. Next to that, a GDI test can check that a 15-pixel "Ms Sans Serif" font really yields a 13-pixel extent and the expected widths for the language labels.